Loading a network file with hundreds of thousands of objects takes far more memory and allocation churn than it should. The per-network name lookup and the repeated-join check cost a heap node or two per object. The footprint should shrink while reading stays linear-time. The lookup and join behaviour must not change: the same duplicate-join warning, the first of several namesakes wins, and a missing name gives the NotFoundObject.

Today `Network` keeps two node-based containers beside `registry_`. One is an `unordered_set` of members, used only to warn on a repeated join. The other is an `unordered_map` from name to the first object of that name. Every join allocates a set node and a map node, and the map also copies the name string. A file with very many objects pays for all of that. The member set looks redundant, because `join` is what calls `setNetwork`. Checking `object.network() == this` gives the same answer, though I still need to confirm that nothing else sets an object's network.

For names, I'll use a flat open-addressing table instead of another map. It is a power-of-two vector of slots holding the hash and an object pointer, and it borrows the name from the object rather than copying it. Probing is linear, and the table is kept at most half full, so the probe loop always reaches an empty slot. Growing it reinserts entries using their stored hashes. That borrowing depends on an object's name not changing after it joins, which I want to check. `namesIndexed_` counts only distinct names, since a later namesake is not stored. `findObject` on an empty table has to return NotFoundObject without probing. A public reserve call lets a reader size the registry, the owned list and the table up front. I'm also splitting the dump header into its own helper, probably so it can be written separately from the object lines. Tests should pin several things: the warning on a repeated join, first-namesake-wins across many table growths, lookup of a missing name, and lookup on an empty network.